The source files don't follow the project's formatting style. Include lists aren't in alphabetical order, so ScreenOperations.h sits ahead of ScreenEvents.h. Some lines run past the column limit, one-line function bodies sit in class declarations, and a trailing blank line is left at the end of a file. The code should match the house style so that formatter runs and reviews stop showing noise. No behaviour should change.

In this file, frmDateLoc's sources have three style problems. The include block lists ScreenOperations.h before ScreenEvents.h. Two lines need rewrapping: the OccasionReuseCheck::confirm call in saveOccasion is wrapped at an odd point, and the SELECT string built in showTheirVersion sits on a single line that is too long. The file also ends with an extra empty line. I'm fixing these the way the formatter would. I'll swap the two includes into alphabetical order. I'll break the confirm call right after its opening parenthesis so all four arguments fit on one continuation line. I'll put the assignment operator at the start of the wrapped line for the sql constant, and I'll drop the trailing blank line. Swapping the includes should be harmless, because each header ought to be self-contained, but I'll still build to make sure.

The same pass reaches other files. Test classes get their one-line _data bodies expanded into blocks. Long QCOMPARE and QVERIFY calls are wrapped. Braced initialisers get spaces. The Column enum goes to one enumerator per line. None of this changes any logic. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.